Drive classification and identification behave as if there is no Windows. The Windows 8 check always reports false, no drive letters are ever found, and IDENTIFY is always sent as an ATA pass-through. These answers should come from the installed backend. Any wrapper that forwards to another backend must pass them through instead of silently dropping them.

The Backend interface now gains three virtual methods with defaults: DriveLetterOf returns nullopt, VersionOfSystem returns nullopt, and IdentifyThroughDriver returns ENOTSUP. ForwardingBackend in this file overrides DeviceNumberOf, NowMs, SleepMs and the rest by calling inner_. It does not override the new three. Because they are not pure virtual, it still compiles. But any forwarding wrapper would hide the inner backend's real answers. IsWindows8 would then be false, FindDriveLetter would return 0, and IdentifyViaDriver would always fall back to the pass-through. So I add the three overrides, each delegating straight to inner_.

I keep the delegation plain and leave out translation and caching, because the wrapper's job is only to relay. The span keeps its fixed extent of 512. A test should wrap a fake inner backend that reports version 6.2, a letter, and a driver IDENTIFY result. It should then check that the wrapper returns each unchanged, including a non-zero errno and ENOTSUP.